When a comparison covers many ranks, each rank is tested on its own at alpha. With enough ranks, some of them will be flagged as changed by chance alone, and the report cannot tell those apart from real changes. A result that is not significant also says nothing about how large a change the runs could have caught, or how many runs would be needed to catch a change of a given size. Per-rank verdicts should hold up across the whole set of ranks. Each comparison should report the smallest change it could detect. The job should say how many runs a side would find a chosen target change.

Right now rateComparison works out the change, its interval and the Mann-Whitney p, and it sets `significant` inline: p must be below alpha, and the interval must lie wholly above or wholly below zero. compareRunSets runs this once for every rank and once for the job, whose input is each run's sum over the ranks. Every rank is judged against alpha on its own, so the chance of a false call grows with the number of ranks. Nothing records what size of change the test could have seen.

I want to move the verdict rule into a small helper, calledAt, that takes a p, the rates and alpha. I can then apply the same rule to a different p without copying the interval check. rateComparison keeps calling it with the raw p. After all ranks are built in compareRunSets, I collect their p values and pass them to adjustedPValues from the multiplicity header. I store each rank's result in pAdjusted and call calledAt again, so the rank's verdict now follows the adjusted p. I could instead have shrunk alpha per rank inside rateComparison. That would hide the adjusted p from the table, and rateComparison does not know about the other ranks anyway, so the correction has to happen at the level of the family. The job is a single test, so it keeps its raw p, and pAdjusted stays empty for it. The p values are optional because a rank may have no verdict. The adjustment has to pass those through without counting them, and I still need to check that it does.

For power, rateComparison sets mdcPercent from detectableChangePercent(base, next, alpha) for every comparison. compareRunSets takes a targetChangePercent, which defaults to defaultTargetChangePercent in the header, and stores it on the Comparison. It fills job.runsNeeded from runsNeededFor using the job's base and new rates. runsNeeded is optional because the formats expect it to be unknown without two runs a side. The command passes the option through, and the formats gain columns for p_adjusted, mdc and runs_needed.

Tests should pin down the following. With several ranks, a rank whose raw p is just under alpha is no longer significant once the adjustment lifts its p past alpha. A rank whose interval crosses zero stays uncalled even when its adjusted p is small. The job's verdict still uses its raw p, and its pAdjusted is empty. runsNeeded is unset when a side has too few runs. mdcPercent is present whenever the rates are present.